When another program is in the middle of committing to a ledger, the header check can catch it part-way. The header's page count and the file's length may disagree for a moment, and a sound ledger is then reported as damaged. A fault should only be reported if it is still there when no writer can be changing the file. A file the database engine cannot read at all should still be judged as broken.

Today headerFault opens the file with QFile, reads the header and compares it with the file's length. It returns a fault string if anything is off, for example when pages times pageSize does not equal the length. That read takes no lock. If another process's commit has grown or rewritten the file and its header but has not finished both, the check sees a mismatch that will be gone a moment later.

I'll move the current body into an anonymous-namespace helper, lookAtHeader, and keep headerFault as the entry point. When the first look finds nothing, I return at once, so the clean path still never touches the engine and a damaged file is still judged before anything writes to it. When it finds a fault, I open a read-only Connection, BEGIN, and read sqlite_master so a shared lock is actually held. While writers are kept out I look at the header again, then COMMIT. If the open or the read throws a DbError, the file is too broken for the engine, and the first finding stands.

I prefer this to simply re-reading after a delay, because only the lock makes sure no commit is under way. The header comment needs to say that a fault is looked at again under a read lock. A test should pin down that a genuinely damaged file still yields its fault.